Some statements in this file are wrapped at a narrower width than the project's current line-length setting. The header-label call in newChangeTable and the cell list in fillChangeTable are split across more lines than they need. These statements should be re-wrapped to match the configured formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now newChangeTable passes the five column titles (Item, Stave, Code, Before, After) to setHorizontalHeaderLabels in a brace list broken across two lines. In fillChangeTable, the QStringList of cells puts text(sides.second) on a continuation line of its own even though it fits after text(sides.first). The cause looks like a wider column limit in the formatter configuration that this file has not been reformatted against. Another file gets the same treatment in the same pass, where a long assignment in runStep is now broken after the equals sign, which suggests a project-wide rerun of the formatter rather than hand edits.

I let the formatter decide the layout and do not hand-tune it. For the header labels it moves the whole brace list onto its own indented line. The cell list keeps its alignment and just joins the last items. Nothing semantic changes: same labels, same order, same cell contents. No new test is needed. Existing tests that build the change table should still pass, and a formatting check run over the tree should report no differences.